When a file is renamed in place in the contents list, the edit box is an unnamed child of the list's viewport. A screen reader cannot reach it or announce what it is for. The rename box should be a proper, named control ("名前の変更") in the accessibility tree. It should still sit over the name cell of the row being renamed.

Right now ContentsView uses the default item delegate. Its editor is created inside the viewport, and the test finds it there with viewport()->findChild. That box has no accessible name, and it is probably not exposed as a reachable control. The view already hooks the delegate's closeEditor to reset m_model->setEditableRow(-1), and that has to keep working. So I install a RenameEditorDelegate with setItemDelegate before that connect, so the connect binds to the new delegate and not the old default. The delegate can name the editor "renameEditor", give it its accessible name, and parent it where it makes sense.

To give the box somewhere to live outside the viewport, MainWindow puts ContentsView in a holder widget with a zero-margin QVBoxLayout. The editor's parent is then no longer the viewport. The test finds it by object name from the frame, and checks that it is in the accessibility tree and has the right name. It maps the box's position into viewport coordinates and checks that it intersects the name cell's visualRect. Return still has to commit the rename.